A Scripting.Dictionary that ends up holding a reference to itself, directly or through other objects, is never freed when the script finishes. It leaks, and its cleanup never runs. Dictionaries should be emptied at the end of a run, the same way class instances already are, so these cycles get released.

Today createObject builds a DictionaryObject through makeDictionary() without any link to the interpreter. Interp::finish breaks cycles only for ClassInstance objects by moving their fields out. A dictionary that holds itself, or holds a class instance that points back to it, keeps a nonzero refcount forever. I'll pass Interp& into makeDictionary and have the dictionary register itself in a new containers_ list. In finish, after the instance pass, I pin every container in keep and then call a virtual breakCycles() on each. For the dictionary, breakCycles moves entries_ into a local before clearing it and index_. That way any destructors triggered by releasing values run only after the dictionary is already in a consistent empty state.

Pinning matters here because breaking one container can free another that is still in the list. The destructor unregisters itself, and Interp's destructor calls detach() so that late-dying dictionaries don't touch a dead interpreter. Because of that, detach has to become a virtual on Object, which ClassInstance now overrides. unregisterContainer uses swap-and-pop, so order isn't preserved, which is fine. Tests should cover a self-containing dictionary and a dictionary↔class cycle where Class_Terminate fires at the end of the run.